When every key is met only once, compare_variant declares any wrong build that does not absorb repeats to be the same as the correct one. A build that changes some other rule, such as the probe count or the scan start, can still place keys differently. It is wrongly reported as "same" and never compared. Only builds that differ from correct in nothing at all should take that shortcut.

Today the early return in compare_variant fires whenever rules.absorb_repeats is false and the count of nonzero keys across both lists equals order.distinct.size(). That reasoning is only sound for the absorb_repeats rule itself. If no key repeats, storing or absorbing repeats makes no difference. Any other rule in build_rules, such as probes, scan_from_home or keep_probing, can still change where keys land, so the build is skipped when it should be probed. The check should ask whether the rules equal the correct-builder defaults with absorb_repeats off, which needs a defaulted operator== on build_rules.

A complication is lists_swapped. A swapped build now fails the equality and falls through to the table comparison. That is correct, because swapping is the right builder on swapped lists. It also leans on swapped readings changing nothing else, which the static_assert in swaps_alone checks. A test should cover a build with a changed probe count and all-distinct keys, and expect a real outcome rather than same.